Reading the change log back when a keychain opens gets slow as the item file grows. Every deletion in the log moves all the items after it and throws away what is known about where each identity sits, so a log with many deletions takes time that grows with items times changes. Replay should cost about what the log's length suggests. The items, and their order, must come out exactly as the running keychain holds them. Records that name an item only by its place must still find the right item after the deletions that come before them.

While replaying, the cache applies each record to `items`, a plain array. `placeOf` treats the record's integer index as a position in that array, checks it against `items.size()`, and then either trusts the position or falls back to `find` by identity. During replay `find` keeps an `identityPlaces` map from identity text to position, rebuilt lazily whenever `placesKnown` is false. The deletion handler walks the doomed places in descending order, calls `items.erase` on each, and then sets `placesKnown = false`, because every item after a deleted one has moved.

That is where the cost comes from. Each erase shifts the tail of the array. Worse, clearing `placesKnown` means the next lookup by identity rebuilds the whole map. A log that mixes deletions with updates therefore pays a full pass over the items for nearly every record.

I can't just patch the map after a deletion, since every later entry would need its position decremented, which is linear again. A linked list would make removal cheap but would lose index access, and place-only records still need that. So during replay I will leave a null hole where a deleted item was. Slots then never move, and `identityPlaces` stays valid apart from dropping the deleted item's own entry, and only if that entry still points at this slot. To turn a logical place, holes not counted, into a slot, I will keep a Fenwick tree `live` of how many items each slot holds. I build it at the first hole so that a log with no deletions pays nothing. `slotOf` descends the tree by powers of two, and decrementing along the update path marks a slot empty. Once replay ends, `closeHoles` squeezes out the nulls, resets the count and frees the tree. Outside replay, `erase` keeps the old direct erase and still clears `placesKnown`.

Several details need care. In `placeOf`, the range check has to compare against `items.size() - holes`, and both the identity test and the returned value must use the slot. `find` must skip null items when it builds the map, and reject a mapped slot that has since become a hole. When `put` appends while the tree exists, the new node's value is its own 1 plus the counts of the range it covers. I get that range as the difference of two prefix sums over the existing slots, using `liveBefore`. Replacing an item in an existing slot leaves the counts alone. `invalidate` must also close holes so that no stale tree survives. The multi-delete loop can keep going in descending order, which is harmless with holes. `total` is still reduced from the item before it becomes null, since the length is read before the call to `erase`.

The lowest-set-bit idiom `i & (~i + 1)` works on unsigned `size_t`, and the tree is one-based over zero-based slots, so the off-by-one spots in `slotOf` (`live[slot + step - 1]`) and in the update loops (starting at `slot + 1`) are worth a second look.

For tests, I want a long pseudo-random run of adds, data updates, renames, label changes, single deletions and multi-item deletions. At intervals, and again at the end, a fresh keychain opened from the same path must return exactly what the live one returns, in the same order, while the log still exists. A second test should hand-build a log whose records name items by place alone. Each place there must resolve to the item standing there after the deletions before it, which exercises `slotOf` with holes in the array.